The voice-to-voice benchmark subtracts the turn detector's predicted silence from each turn's latency. It does not account for the time the detector then spends holding the fire while it waits for the recognizer's final text. That hold is a deliberate wait, not road latency, yet today it is folded into "min_ms" and "median_ms", which inflates them and hides how long the hold really takes. The benchmark should take that wait out of the road figures and report it on its own, as a typical value and a worst case.

Right now BM_VoiceToVoice measures each turn from the end of the spoken samples to the first sound at the speaker. It then subtracts the number it finds in the "predicted silence <n>ms" log line and pushes the rest into `excess`. `min_ms` and `median_ms` come from that. The turn detector has another deliberate wait, though. When a silence fire is held in `holdForFinalText`, it waits up to `finalTextWaitMs` for the recognizer's final text before `releaseHeldFire` runs `readyCheck`. That time lands in `excess` as if the road had added it, so the numbers that should isolate pipeline overhead also carry the recognizer's finalisation time.

The benchmark can only subtract the hold if the detector reports it. So in `holdForFinalText` I record the hold's start in a new `m_heldSince`, and in `releaseHeldFire` I check whether the final-text task was still pending when the release came. If it was, I diagnose "final text came <n>ms into the wait for it", using `millisecondsBetween` from `m_heldSince` to now. If the timer ran out instead, its callback now diagnoses that no final text came and the turn ends on the partial. In that case I leave the timeout unmeasured: the benchmark gets no final-wait line and subtracts nothing for that turn.

On the benchmark side, `kSilenceWait` is matched per turn once the turn ends. For the final wait I connect to `engine.log()`'s `entryAppended` signal and keep the last captured value in `finalWaitMs`, resetting it to zero before each `microphone.say`. A signal handler is simpler than searching the log afterwards. It also means a turn with no hold naturally counts as zero. I subtract `finalWaitMs` along with the predicted silence, push it into `finalWaits`, and report `final_wait_ms` as the median and `final_wait_max_ms` as the maximum. The max matters because the hold is bounded by `finalTextWaitMs`, and the worst case shows how close we come to that bound. The header comment on the benchmark needs to describe the new subtraction and counters.

There are some edge cases. An entry from a previous turn could arrive after the reset. This is probably harmless, because each turn waits until listening resumes before the next reset, but it is worth a look. If a turn is re-said after another ending, `finalWaitMs` is reset again before the repeat, so nothing stale carries over. Both the median and the max of an empty vector must be guarded. `median` presumably handles that already, and I guard the max explicitly. The lambda captures `finalWaitMs` by reference and lives as long as `engine`, which outlives the loop, so that is fine.

A detector test should check both paths. When final text arrives during the hold, the "final text came <n>ms" message appears with the elapsed scheduler time. When the timer expires, only the "no final text came" message appears and the fire still goes through. In the benchmark, the check is that `final_wait_max_ms` never exceeds the configured wait and that `median_ms` drops by roughly the reported final wait.